The parser's debug log lines mask a secret only when its key is one of a few exact names. So "passwordx" and "passwordenabled" print their values in clear. A tags or details entry whose "name" or "key" says it holds a token still prints its "value". The wrapper is being made to hide any parameter whose name contains a secret word in any letter case, including an indexed entry's value named by its sibling. The logged response bodies should follow the same rule, because a secret in a debug line is as exposed as one in a request log.

Today the masking of a logged body matches keys by name, ignoring case: "password", "Password", "sessionkey", "apikey" and "secretkey" all come out as "***". That holds at any depth and whatever the value's type, so the number and the nested object are replaced too. But a longer name is left alone. The test even asserts that "passwordx":"keep-2" survives, and the job-result test expects "passwordenabled":true in the clear. Key/value lists are not handled at all. For { "value":"s3cret-6","name":"API_Token" }, the secret sits under the plain key "value".

I want the same rule the wrapper now uses for parameters. A key is a secret if it contains one of the patterns anywhere, in any case. An object that pairs a "name" or "key" with a "value" gets its value masked when the naming field is a secret. Extending the list of exact names would only move the gap to the next field. The cost is over-masking: passwordenabled turns into "***" even though it is a boolean flag. I accept that, since it is harmless in a log line.

The awkward case is order. In the test entry the value comes before its name, so the decision can't rest on keys already read. The whole object has to be known before its "value" is written. A sibling entry with key "color" must keep "keep-3", so the rule looks only at the name within the same object. The test should pin several things: substring matches ("passwordx" is now masked and "keep-2" no longer appears); sibling masking regardless of field order; non-secret tags untouched; "memory":-1 unchanged; and the job line reading "password":"***","passwordenabled":"***". The existing test for a secret value cut off by the length limit should still pass, and that needs a look once the object-level lookahead is in.